Some messages in the log checker still come out in one fixed language, whatever language the user has chosen. This covers the empty-path warning, the "cannot open" error, and the file-type filter in the log chooser. The command-line check has the same problem, including its "report not written" error. The rest of the dialog already follows the chosen language. All user-facing checker text should follow that language. The remembered log path must keep loading from existing profiles, and the chooser must still add the same suffix to a name typed without one.

Today `CheckerDialogModel` takes some of its strings from the per-language `texts_` object. `notRegularFile` is one of them. Other strings come from a flat `checkerdialogtexts` namespace: `emptyPath`, `cannotOpen`, `fileFilter`, `defaultSuffix`, and the profile section and key. The flat ones do not vary by language. So a user who picks another language still gets these warnings and the chooser filter in a single language. `runCheckCommand` shows the same split: it already holds `CheckerDialogTexts::of(request.language)` but still reaches into the namespace for `emptyPath`, `cannotOpen` and `reportNotWritten`.

The namespace mixes two kinds of value. Messages and the chooser filter are shown to the user, so they belong in `CheckerDialogTexts` alongside `notRegularFile`. The model then reads them through `texts_`, and the command reads them through `texts`. The profile section and key, and the suffix the chooser appends, are not translatable. They are identifiers and a file extension, and they must not change with the language. Otherwise the remembered path would be stored under a different key per language, or the suffix would differ. I keep these three as file-local constants in the anonymous namespace: `profileSection`, `profileKey`, and a `logSuffix` of "log".

I could instead give `CheckerDialogTexts` every value, including the profile key. That would blur what translators may touch. The other dialogs are being treated the same way. The settings, log-path and manager dialogs all move their filters and messages into their per-language texts, except the manager's not-registered message, which still comes from `managerdialogtexts`. Each of them also writes its default suffix ("dat" or "txt") directly where the chooser is built. The checker should follow that pattern.

The delicate part is the profile. The new section and key strings must equal whatever the old namespace held, or a path saved before the change stops being found on startup, and the checker falls back to `defaultLogPath`. I need to check the old values before deleting them. The same holds for the suffix: "log" has to match the old `defaultSuffix`. The read in the constructor and the write in `endCheck` on `CheckEnd::Finished` must use the same pair. I also need to give `CheckerDialogTexts` the `fileFilter`, `emptyPath`, `cannotOpen` and `reportNotWritten` fields for every language, and remove the namespace entries once nothing else refers to them.

Tests should set a non-default language and check several things. With an empty path, `startCheck` should return false and show the translated `emptyPath` as a warning. An unopenable path should show the translated `cannotOpen`, with the `notRegularFile` line appended where the error calls for it. `browse` should pass the translated filter, the "log" suffix, `mustExist` true and the current path. A finished check should store the path under the same section and key, and a new model should read it back. The command-line path should be covered similarly.